Extracting a payload currently requires the caller to pass in a working buffer as well as its capacity. Every caller, including the tests, has to own a buffer as large as the largest file, about 29 MiB, just to install one file. I want the caller to give only the capacity limit. Extraction should write the file to disk in bounded pieces rather than as one large write. A stream that inflates to exactly the capacity must still install whole over a read-only, hidden earlier file, take the requested attributes, and leave no stray file next to it.

Today ExtractPayload takes the payload id, the target name, a caller-owned buffer, a capacity, the read-only and hidden flags, and an optional full path. Probably it inflates the whole stream into that buffer and then writes it to disk in one go. The DamagedPayload tests use the same buffer_ for InflatePayload as a reference and for ExtractPayload. So the test fixture, ProtectedTarget, PathLimits and DiskFull all depend on one large shared allocation that only exists to feed the extractor.

The need is for extraction to own its memory and write in bounded pieces. Then the capacity argument is only a limit: a stream that would inflate past it fails, and one that fits is written out as it is produced. This matters because the tests now expect the target to be replaced whole. That means written to a temporary name beside it and then swapped in, or, when a holder allows writers or the path is too deep for the temporary name, written in place. A single giant buffer handed across the call makes neither of those more robust. I prefer dropping the buffer parameter entirely over keeping it as an optional scratch area. A pointer the function no longer reads would only mislead callers, and every call site is easy to update.

The capacity checks stay the same as the existing test describes them. For kZerosPastBufferId, inflation gives Z_BUF_ERROR and extraction returns 0 with the folder unchanged. For the per-case streams, a capacity one byte short of the inflated length fails and capacity + 1 succeeds with the original bytes. With streaming, "past the limit" has to be detected while writing, not after inflating. Whatever was already written must then be discarded, so the DescribeChange comparison against the snapshot still comes back empty. The damaged-stream loop keeps its rule too: extraction succeeds exactly when zlib reports Z_OK.

The edge case worth a dedicated test is a stream that fills the capacity exactly, kZerosFillingBufferId. That is the largest file that may be written, so it exercises the most pieces. It is written over a previous file marked read-only and hidden, with readOnly 1 and hidden 0. Afterwards the file must be exactly kInstallBufferSize bytes, all zero. The read-only bit must be set and the hidden bit cleared. The folder must hold one entry, so no temporary file remains.

To prove the writing really happens in pieces, I need a way to see between them. I plan a test-only hook, a function pointer the extractor calls between pieces. The test counts the calls and resets the pointer afterwards. With pieces of at most 256 KiB, 29 MiB needs at least 116 pieces, so the hook should run at least 115 times. I assert a lower bound, not an exact count, so a smaller piece size would still pass. The same hook probably serves the lock and disk-full tests, which need to act at a moment mid-write.

Beyond this file, every other ExtractPayload call drops the buffer argument: PathLimits, ProtectedTarget and DiskFull's manifest loop. Those suites also gain expectations about in-place writes, share modes, and keeping old bytes whole when space runs out. Adding std::count in the new test needs <algorithm>. Whether buffer_ is still needed by the fixture for the InflatePayload reference checks is something I still need to look at; those checks keep using it here.